The tolerance study, like the other studies and reports, measures a copy of the design whose reverse arm centre it re-centres first, not the mid gear the design actually holds. Its results can then differ from what the main window shows. It should study the design exactly as held.

Right now TTolerance fills its dimension rows in FormActivate from DesignAsOpened(s_.gear). RunButClick also sets studied_ from it. DesignAsOpened copies the gear and runs RecomputeRevArmCentre on the copy. The table is therefore built on a gear whose mid-gear arm position has moved away from the one the user is looking at. The design check, sensitivity, optimise, the command-line reports and the tests all do the same, so I am dropping DesignAsOpened everywhere rather than patching the tolerance window alone. In FormActivate a const reference to s_.gear is enough, since it only reads the design there. studied_ stays a full copy because the worker thread runs on it while the user keeps editing.

The tests and benchmarks that need the opened-from-file state get it by calling RecomputeRevArmCentre on the gear themselves, a second time where they already re-centre once. The header comments that name DesignAsOpened need rewording. The tolerance test should pin that the window's table equals ToleranceTableRows on state.gear with RunToleranceStudy on state.gear, with nothing re-centred in between.